The agent treats an SNMP community as a C string, so the first zero octet ends it. A community with embedded zeros is compared and echoed wrong: "admin\0anything" can pass as "admin", and a configured "night\0desk" cannot match. Communities should be compared and returned by full length and every octet.

Community handling rests on a char array, and length comes from the first zero. I need to carry an explicit length beside the octets. That means a community_length field in snmp_message_fields, and snmp_process and returnResponsePdu taking it next to the pointer. A decoded message sets it to the octet count. For version 3 the community area holds msgSecurityParameters, a SEQUENCE of 14 octets with zeros inside, so the length must be 16 and not end early. When building, 0 keeps the old meaning of "up to the first zero", so callers that only strcpy still work. I still need to check every place that fills these fields.

In this file, the net-snmp discovery test should pin community_length at 16 even though zero octets sit inside. The version-3 response-format test should set the length to 3 for "usm" so the encoder uses the explicit length. Agent tests should cover prefix, suffix and embedded-zero cases. They should check that bad-community counts rise and that the response echoes the community whole.